Control characters in a log, such as NUL, bell or escape, are shown on screen as pictures. Screen readers are still handed the raw characters, and a NUL can end the text before it reaches them. Screen readers should get the same pictures the screen shows, in the same places. Copying should still give the log's original bytes.

In LogAccessible, text() and answer() both return LogStore::text for the requested range unchanged. answer() serves the boundary queries such as textAtOffset. LogView::announce likewise sends the store's raw text in QAccessibleTextInsertEvent and in the announced signal. The screen draws controls as pictures, but accessibility gets the bytes. A NUL can cut the string short on its way to the screen reader. I'll route every accessible read through one helper, shownText, which takes the store text and applies showControls from logtext.h. announce needs the same call. Converting in the store itself would break copy, which must stay byte-exact.

The substitution must keep one UTF-16 unit per control, so offsets and characterCount stay consistent. The test should check that the view looks identical to a view of the literal pictures. It should also check that text over the full range equals the pictures, with the tab and newline kept, and that CharBoundary at the NUL gives the picture. LineBoundary should give the whole line, and copy must return the original bytes.